The way the access-stamp write reacts to the program quitting is spread over two places in writeInTransaction. It reads the quit flag once up front to skip the stepwise reading, and again inside the reading to cut it short. Both lead to the same thing: stop reading ahead and let the write walk on through a cache of the usual size. I want one path that decides this, with the same results as now, so the function is easier to follow and the two paths cannot drift apart.

Today writeInTransaction takes the mutex at the start and copies quit into a local. When that copy is false, it sets the cache to kUnboundedCachePages and reads each column in kColumnsBeforeTheDate with ReadValueInSteps. The goOn callback takes the lock, records quitNow, and keeps going only while yields equals yieldCount and quit is not set. A column that finishes moves on to the next. An error returns Failed. A stop caused by a quit resets the cache with SetCachePages(0) and breaks out to the write. Any other stop returns Yielded. When the copy is already true, all of this is skipped and the write walks the pages once.

The up-front check adds nothing. If quit is already set, goOn returns false the first time it is asked and records quitNow, so the loop resets the cache and breaks, just as the skip did. So I drop the local and the surrounding if. The cache always goes unbounded first, and there is one loop. I also flatten the failure branch: a stop that is not a quit returns Yielded, and otherwise the cache is reset and the loop breaks. I keep the lock inside goOn, because quit can change while a column is being read.

One thing needs a look: whether ReadValueInSteps asks goOn before its first step or only after one. If only after, a quit that is already set now costs one step of reading, and the cache is briefly made unbounded and then reset, where before it was never touched. A test should pin down four cases. With quit set before the call, the stamp is still written and nothing yields. A quit during the reading falls through to the write and does not return Yielded. A yield with no quit returns Yielded. A read error returns Failed.